With the overwrite option for existing targets, a conversion can destroy a file that is still queued as a source. Converting a.mp3 beside itself to WAV replaces a.wav even when a.wav is the next entry in the list, and a hard-linked second name of a listed file is overwritten the same way. Merging only guards against its own inputs. Overwrite should replace old outputs only and never a file listed for conversion, under any name.

In PrepareTarget, when the target exists and TargetExistsOpt is kTargetOverwrite, the only check is SameFile(target, source). That covers the current entry and nothing else, so the target can be another entry in m_entries that has not been converted yet. RunMerge loops over its own entries with SameFile, which misses listed files outside the merge set. I will add a const helper, IsListedSource, and call it in both places. It first does the cheap m_pathIndex lookup with PathIndexKey(path), since that catches the plain case. If that misses, it stats the path and compares st_dev and st_ino against each entry's source, which catches hard links and other aliases. If the target can't be stat'ed, it returns false. Entries whose stat fails are skipped. In PrepareTarget the check sits beside SameFile and reports kStatusSameAsSource. In RunMerge it replaces the loop and keeps the same failure message.

The inode scan is linear over all entries and runs only when the target already exists, which is acceptable. A test should run a.mp3 and a.wav together with --beside and overwrite, and expect both to report same-as-source. That works because a.wav's own target is itself, and the earlier run must not have clobbered it. It should also hard-link a.wav to out/x.wav and expect x.mp3 to be refused while a.wav converts normally. Afterwards the sources must be untouched and the source folder must hold no new files.